Headers across the program and its tests are included by bare file name, such as "Paths.h" or "CAudioPage.h". That only works because the build puts many source folders on the include path. It also hides which module each header belongs to and leaves room for name clashes. Every include should state the header's folder, so a reader can see where it comes from.

This test runs the installed program as a fresh user. Right now it pulls in AudioTestSupport.h, CdImage.h, Recorders.h, TestServer.h and the page and dialog headers by bare name. So it depends on a flat include path that knows every folder. The other tests and the app sources use the same bare names and are being moved to paths rooted at the project's source tree: tests/audio, tests/cdcommon, tests/support, tests/update, tests/video, app, audio, cdpage, video, update, toolkit, wrappers, components, platform, platform/automation and platform/widgets. This file has to follow the same scheme or it stops compiling once the extra include folders are dropped. I'll keep the split between test-support headers and program headers, and sort each group by path.

Nothing in the test logic changes. The build files probably still need a look, so the source root is on the include path and the per-folder entries can go. The proof is a clean build with only the root included. Any header missed here would then fail to compile instead of being found by accident.